The chains tests and the display tests each build their test rasters by hand: a grey palette, a raster created at scale 10,000 and precision 1,000, and its location set and flagged. The same setup is copied in both places. It should live once in the shared document-test fixture, so both suites make rasters the same way and a change to it is made in one place.

Today the Raster helper in RmfChains builds a 256-entry DWORD palette where entry i is i * 0x010101. It creates a 100 x 50 TRst with EXPECT_EQ on Create, sets Head.LocationX/Y, LocationSet and HeadChanged, then closes the raster. RmfDisplay repeats all of this, adding a red first colour, a PutPoint loop and an optional edit callback. I plan to put a GreyPalette function and a WriteRaster function in the shared fixture header. WriteRaster returns 1 on success and takes an optional std::function that receives the open TRst before Close. The callback lets the display test keep its PutPoint loop and its edit step without a second helper. Returning an int keeps EXPECT_EQ(1, ...) at the call site, the same check as today.

One edge case: if Create fails, WriteRaster returns 0 and skips the location setup and Close. The old code set the head fields and called Close even after a failed Create. The palette becomes a std::array so the display test can still overwrite entry 0, and the header needs array, functional, string and the raster header. No new test is needed. The existing chain and display tests should still pass with the same rasters.